The batch arctangent, sine and cosine top out at eight lanes (AVX), so AVX-512 processors leave half their vector width unused. They should run sixteen lanes where the processor and system support AVX-512, and otherwise behave as today. Asking for a width the machine can't run should still throw. Each element's result must stay independent of where it sits in its array, at every width.

Today Widest() asks the compiler's __builtin_cpu_supports("avx") and picks Eight or Four, caching the answer in a static. The constructor treats Eight as the only special case: it throws with the message "this processor has no AVX" unless Widest() is Eight, and otherwise falls back to the four-lane kernels. MaximumLanes is 8 because the padded tail is sized for the widest kernel. A third width doesn't fit this two-way shape. I add Sixteen to the enum after Eight, so the enumerators stay ordered by width. Then the constructor can compare a requested width with Widest() by integer value and throw one generic message, instead of nesting a separate check per width. A switch then chooses among SixteenLaneKernels, EightLaneKernels and FourLaneKernels. Widest() checks "avx512f" first, then "avx". That builtin probably accounts for OS support of the wide registers, as it already does for AVX.

MaximumLanes has to become 16, or a sixteen-lane tail would overrun the padding buffer. The sixteen-lane kernels need their own unit built for AVX-512, and that build setup still needs a look. The tests should loop over every width up to Widest() and give the new width a name. The position-independence test needs counts around 16 and 32 (15, 32, 35) to exercise full sixteen-wide vectors and partial tails.